InternetPlay privately inherits ChatLink and carries its own copy of the chat plumbing. That plumbing sends to one peer or to all peers, reports the peer's version, seat names, whether we host, and how many remotes there are. It does this alongside its network, remote-seat and command roles. Chat transport for an internet session should live in one reusable place that InternetPlay simply holds. That keeps the class focused and lets chat routing be exercised apart from the whole play wiring.

Today InternetPlay derives from NetworkPort, RemoteSeatPort, InternetCommands and, privately, ChatLink. It overrides the chat methods inline. SendTo goes to session_.NetSend, and SendToAll goes to session_.NetBroadcast with an except index. PeerVersion returns parts_.Game.PeerVersion, and Hosting checks parts_.Game.IsHost == 1. SeatName and RemoteCount are defined out of line. So one class mixes chat transport with everything else, and the private base only exists so that something can hand out "this" as a ChatLink. I want a SessionChatLink member, chatLink_, that implements ChatLink over the session and game state. InternetPlay then drops the base and the overrides and passes chatLink_ wherever it now passes itself.

Member order matters here. chatLink_ sits after chatLog_ and before windows_ and session_, so it is built before session_ exists. Its constructor should therefore keep only references or pointers and never call into the session until it sends. I also need to move the SeatName and RemoteCount bodies out of the .cpp into the new type. Then I must update whatever builds the chat view or log, so that it receives &chatLink_ rather than a ChatLink cast of this. A test should pin down that a directed line reaches only its peer and that a broadcast skips the excepted index. It should also check that Hosting follows IsHost and that seat names and the remote count match what InternetPlay reported before.